On Windows, the `dialog` subcommand cannot open a window in a build without Qt. It only reports that this build has no dialog. Windows users should get the dialog natively, without Qt. Launching instances from a dialog that was started from Explorer also must not put an empty console window beside each one. The help text should state what `dialog` needs on each platform.

Today `ShowDialog` has two branches. With `QAE_WITH_QT` it hands a one-argument argv to `qae::gui::RunQtDialog`. Otherwise it discards its arguments and the caller reports `kNoDialogReason`, "this build has no dialog (built without Qt)". A Windows build without Qt therefore has no dialog. I'm adding a third branch under `QAE_WITH_WIN32`, ordered after Qt so a Qt build keeps using Qt. It includes the native dialog header and calls `qae::win32::RunWin32Dialog(argument, system)` with a `qae::HeadlessPlatform`. Qt has a display to lack, but Windows does not, so that branch gets its own reason: the dialog needs an interactive desktop. I'm also switching the `#ifdef` checks to `#if defined` / `#elif defined` so the three-way chain reads cleanly. The subcommand help string changes to name Qt on Linux and native on Windows.

The other part of the work is in process launching. A dialog started from Explorer has let go of its console. Every child it starts through `CreateProcessW` would then open an empty console. So when `GetConsoleWindow()` returns null, I pass `CREATE_NO_WINDOW`, and otherwise 0 as before. Tests should cover three things. The help text should read the new way. A non-Qt Windows build should reach the native dialog rather than the no-dialog message. A child launched with no console attached should get no console window of its own. A Qt build should behave the same as before.